The test helpers are split across two namespaces, test::oauth and test::sessions. Every test file has to know which namespace holds which helper. The fake OAuth server is named just Server, and its scripted-reply type is named just Scripted, and neither name says what it is once imported. Recorded requests also offer only a dedicated authorization field, so a test cannot inspect any other request header. I want one shared testing namespace with descriptive names, and a general way to read any header from a recorded request. The authorized-send tests should move over to it like the other account and command test files.

Today this file imports form_value and Scripted from test::oauth and run from test::sessions. Its fixture builds a test::oauth::Server, a test::sessions::MemoryStore and a session through test::sessions::make_session. To collect the Authorization header sent on each resource request, authorizations() reads the authorization member of each recorded request. The scripted replies are built as Scripted values carrying a Kind (Answer or Drop), a status, a content type and a body.

The support headers are moving to a single testing namespace. The server becomes OAuthServer, the scripted reply becomes ScriptedAnswer, and recorded requests expose header(name), which returns an optional string, in place of the authorization member. Once that happens this file no longer compiles, so it has to follow. The session tests, sign-in tests, restore-session tests and command sign-in tests go through the same rename, and I will keep this file consistent with them.

Inside namespace quillmor::account I could spell out quillmor::testing or ::testing::… at each use. I prefer a small set of using-declarations at the top, since that keeps each test body readable. One spot needs a careful look. The fixture derives from ::testing::Test, which is Google Test's namespace. An unqualified testing:: inside quillmor::account will find our own namespace only if it is declared where lookup reaches it, presumably quillmor::testing. The fully qualified ::testing::Test base stays pointed at Google Test. I still need to confirm that the support headers declare the namespace so that testing::OAuthServer, testing::MemoryStore and testing::make_session resolve from here. If there is any doubt I will qualify these names further.

The header accessor has a subtle edge. The old field was probably filled only when the Authorization header was present. header("Authorization") must give std::nullopt when the header is absent, because SignedOutSendsOnceWithoutAuthorizationAndReturnsThe401 depends on seeing no authorization at all, not an empty string. Header names should probably match case-insensitively, as HTTP treats them. Whether the new accessor does that still needs a check in the server support code. The rest of the file only swaps names: the ScriptedAnswer::Kind::Answer scripts for 400 invalid_grant, for the resent same token and for the 503 HTML reply, and the ScriptedAnswer::Kind::Drop case. The aggregate field order of kind, status, content type and body has to stay the same, or the brace initialisers will silently change meaning.

No production behaviour changes, so the existing tests are the proof. They should still pass unchanged. Three expectations matter most here: each request is sent once without Authorization when signed out, a refused token is replaced and the request sent once more, and the same token is not resent.